Image destinations are listed even when "!" and "[" do not actually sit together in the written text. Examples are a "!" at the end of a line, an escaped "!", an entity "&#33;", a "!" before a blockquote or table cell boundary, and an escaped pipe. Only a literal "![" as written should open an image. Otherwise links get reported as images.

The image-destination listing probably works on a normalized or parsed view of the text. In that view, a "!" that ends up next to a following link looks like an image opener. This happens when the "!" ends a line and the link starts the next one, when an entity decodes to "!", when a backslash-escaped "!" loses its escape, when blockquote markers are stripped between "> q!" and "> [d]", and when a table cell holds "!\|" with an escaped pipe. The fix is to require that "!" and "[" be adjacent in the source as written and that the "!" be an unescaped literal. Checking the decoded character is not enough.

The test case puts every one of these traps into one document: a line break, "&#33;", "\!", a blockquote continuation, and a table cell with an escaped pipe. It expects an empty list. That pins down that none of the plain links are reported as images, while the existing cases still cover genuine "![" images.